Every command that takes a system file reads it, reports a bad file and turns its combinations into masks with its own copy of the same code. The system check should go through one shared path, so the error message and exit code cannot drift apart between commands.

Today checkSystemFile calls readSystemFile on command.fileName. If the contents are not ok(), it writes "quillstep-cli: ", the command name and the error to std::cerr and returns 2. Otherwise it reserves space and pushes combinationMask for each combination into the system vector. Other commands in this tool probably repeat this block, so I want one helper that takes the whole command and fills the vector. It needs the command, not just the file name, because the message names the command. It returns false once it has reported the failure, and checkSystemFile then returns 2 as before.

The parser is also gaining an unreadable() result for bytes that cannot be read, which the shared reading probably uses. I still need to check that its error text reads the same as the one users see now. An empty but valid file should still give an empty system, not a failure. Tests should pin down two things. A missing or malformed file must give exit code 2 with the prefixed message on stderr. A valid file must give the same masks as the inline loop gives now.